The CSV export for the pins, boards and people tables changes what it writes. Each field is trimmed and every double quote in it is dropped, so a title like `  Cakes, "best" ones  ` comes out as `Cakes, best ones`. A NUL inside a cell goes straight into the file, and many readers stop at it or reject the file. The export should keep every character the user had, quoting wherever a spreadsheet reader would otherwise change the text, and should leave NULs out.

Today the writer takes each field in one of two forms. AsIs writes the cell as it stands. TrimUnquote, used for the pins/boards/people layout, strips blanks and quotes from both edges, removes every inner quote, and runs the result through again. That loses data. A title's quotes disappear, and so do its edge blanks. Quoting only kicks in for a comma, a quote or a line break. I could keep the trimming and just stop removing quotes, but the point is to write exactly what the cell holds, so the whole form enum goes. `field()` then takes only the text and the `count` flag. Readers drop edge blanks on unquoted fields, so a field with a blank at its first or last character must be enclosed. A small edge-blank check seeds `special` before `putUtf8` runs. A field with a blank only in the middle, like "in side", stays bare.

NULs must come out before the formula guard and the edge check run, because those should see what a reader will get. So `field()` strips them and calls itself again, and `putUtf8` also skips any zero unit as a fallback. Every caller that passed a form needs updating. The tests should cover leading blanks, leading tabs, trailing blanks, inner blanks left bare, NUL removal, and the pins row keeping `"  Cakes, ""best"" ones  "` in full. The convert test's quoted title changes the same way.